In the main window, the two trees (the intersection tree and the group tree) only change the current selection when a row is clicked. If the operator moves the highlight with the arrow keys or Home, the highlight moves but the selection, the selection text and the map's selection marker stay on the old row. The highlighted row should always be the selection, whether it was moved by mouse or by keyboard. Moves the console makes itself, such as rebuilding a tree, keeping the two trees in step, or jumping to a row from the search boxes, must not change the selection.

Today each tree's clicked signal is connected to trvLCClick or trvSAClick, and nothing else reacts to the highlighted row. Keyboard navigation changes the selection model's current index without emitting clicked, so FSA_ID and FTCDV_ID, the selection text and the marker all fall behind what the operator sees. The fix is to listen to the tree's selection model. Its currentChanged signal fires for keyboard moves and for clicks alike, and it also fires whenever code calls setCurrentIndex or resets the model.

That last point is the trap. The console moves tree highlights itself in many places. BuildSaTree and BuildLcTree rebuild the models. FindTreeByLcId and FindTreeBySaId mirror a selection made in one tree into the other. FindSaId and FindTcdvId are called from the search boxes, which by design move only the trees and not the selection. If currentChanged ran the click handlers during those moves, a click in one tree would sync the other, whose currentChanged would sync back. A rebuild could also overwrite the selection with whatever row the model reset happens to make current. I considered blocking signals on the selection model around these calls. That would also hide the change from the view's own bookkeeping and from other listeners, so I would rather leave the signals alone and guard my own handler.

My plan is an int counter, FTreeSync, raised with QScopedValueRollback around each place where the console itself moves a tree. The handler TreeCurrentChanged returns early whenever the counter is above zero. I use a counter instead of a bool because these paths nest: trvSAClick calls FindTreeByLcId while a search may already hold the guard, and a rollback to the previous value unwinds correctly at any depth. In the two build functions the guard covers only the model rebuild, not the tab text update. In FindSaId and FindTcdvId it covers the whole function; in FindTreeByLcId and FindTreeBySaId it starts after FSA_ID and FTCDV_ID are set and covers the rest.

The handler also skips indexes without node data, checked with TNodeTreeModel::HasData, so a cleared or invalid current index does nothing. It then calls the matching click handler, which keeps one code path for mouse and keyboard. After that it moves the map marker with SelectLCMarker, but only when an intersection is selected (FTCDV_ID above zero) and the page is ready. In the group tree it also has to be a row whose TreeType is not 0, so moving onto a group header does not move the marker. One consequence is that a mouse click now runs the click handler twice: once through currentChanged and once through clicked. I need to check that trvLCClick and trvSAClick can run twice without harm. A click on the row that is already current only fires clicked, which is still wanted.

The connections must be made after the views have their models and selection models. Otherwise selectionModel() returns a different or null object. The constructor already connects the clicked signals there, so I add the loop beside them, assuming the models are set before that point; that needs a look. The header gets the counter and the handler declaration, with comments on what the counter means.

A test should open the main window, select a row in each tree with arrow keys and Home, and check that the selection text and the selected intersection follow. It should also type into the search boxes and confirm that the trees move but the selection does not. Finally, it should check that rebuilding the trees leaves the selection unchanged.